Word lookups against the glyph map table are slower than they need to be. Each lookup runs a fresh binary search over every record, and the error-default path calls it for each tail of a word, so a long word costs many searches. Lookups should take near-constant time, but every answer must stay exactly what the C library's bsearch would return. That includes which record comes back when keys repeat, and tables that are not sorted. The table should also stop exposing its fields directly, so that its internal state cannot be edited behind its back.

Today `map_lookup` walks `table.entries` with a halving loop that probes the same midpoints `bsearch` would. It compares with `string_view::compare`, which orders bytes as unsigned just as strcmp does. The tests pin this probe-for-probe equality on both sorted and unsorted random tables. Callers such as `error_default` look up every suffix of a word from `wrd.size() - longest_key` onward, so the log-n search runs many times per word. The answer for a given table never changes, though. The only keys that can return non-null are the keys the records hold, so I can precompute the search's answer for each held key once and return it later.

I will make `entries_`, `longest_key_` and the index private, behind `add` and `build_index`. Then nothing can append a record without invalidating the index. `add` clears the index and sets `indexed_` false, and `map_lookup` falls back to the existing search, now `bsearch`, whenever the table is not indexed. In `build_index` I run `bsearch` on each entry's own key and store the result. A duplicate therefore maps to whichever copy the search lands on, and a held key that an unsorted table's search misses maps to "not found". Keys of one or two bytes go into a flat array of 256 + 256·256 slots. Longer keys go into a hash map, and any lookup longer than `longest_key_` is rejected before hashing. I store 1-based entry numbers rather than pointers, with 0 meaning absent. That way a copied or assigned table keeps a valid index without a custom copy constructor.

The straightforward alternative is to keep sorting and binary search and just speed up the comparison. That stays logarithmic and does nothing for the suffix loop. A single hash map for every key would work too, but one- and two-byte keys are probably the most common lookups, and a direct array slot avoids hashing them. An empty key is the case to check: `short_key_slot` assumes at least one byte, so I need to confirm whether `split_map_line` can ever yield an empty key.

Other code has to follow. `load_map_table` calls `add` per record and `build_index` at the end. `error_default` reads `longest_key()`. Tests read `entries()`, and the test helper `make_table` sorts its pairs, adds them and indexes. The randomized test should compare against the C library's `bsearch` for three tables: unindexed, indexed, and indexed after a copy and an assignment. It should keep the unsorted rounds, and it should often probe keys the table holds so that duplicates are exercised.